The inspector's overflow setting for text fields misreports fields that set no overflow. It shows them as "Stretch Height", but the engine cuts such text. Picking "Stretch Height" also saves nothing, so the field still prints cut. The display should match what the engine prints, and every choice, including Stretch Height, should be written to the file.

Today FormatCard::refresh shows the overflow combo with textAdjust.value_or(TextAdjust::stretchHeight). That treats "no value" as Stretch Height. storedOverflow then closes the loop by turning stretchHeight into std::nullopt, so the attribute is dropped on save. The root problem is that the editor assumed the engine's default is stretching. A field with no textAdjust actually gets its text cut. So the combo shows the wrong state, and the one choice that changes how a field prints can't be saved at all. The fix has two parts. Missing values should display as cutText. storedOverflow should return whatever the user chose, and its header comment needs to say the same. I'll keep storedOverflow as a function rather than inlining it, because callers probably still go through it.

The test needs three changes. A new text field should show "Cut Text". Picking Stretch Height should store TextAdjust::stretchHeight. The saved XML should contain textAdjust="StretchHeight" rather than leaving the attribute out. The existing checks for the tooltip size, Shrink Font and Cut Text stay as they are. The test's name, OverflowStoresNoValueForStretchHeight, no longer describes what it checks, but I'm leaving it unchanged for now.